A model file whose name is not valid UTF-8 cannot be opened from the command line or by double-clicking it. The name gets mangled on the way in, so the file is not found. Any name the system hands the program should open the file it names.

Today `StartupOptions::arguments` is a `QStringList` filled from `QCoreApplication::arguments()`. `CommandLinePath` joins the arguments and converts them back with `FromQt`. A QString cannot give back bytes that were not valid UTF-8, so a name such as one containing `\xe9\xff` reaches `ReadTextFile` altered. Decoding more carefully on the Qt side still goes through QString, so I keep the arguments as bytes instead: a `std::vector<std::string>` taken straight from `argc`/`argv`. `SystemStartupOptions` takes them after `QApplication` has stripped its own options.

`CommandLinePath` changes to match. It joins the elements after the program's name with single blanks, and gives an empty path when only the program's name is there. Both `main` functions pass `argv`. The one that kept only the program's name passes a count of 1. A test should write a model under a non-UTF-8 name, start with it, and check for no messages, the right units, and `File_Path` equal to the exact bytes.